Every POST and PUT body is currently copied and fully decoded just to look for an "ID" or "RowID" member, even though almost no body carries one. Ordinary bodies should skip that cost. Bodies that do impose an ID must still be checked and refused when invalid, wherever and however the member is written.

Right now BodyImposedID copies the whole body into a RawUTF8 and decodes its values for every request, only to find in most cases that no ID member exists. I will put a cheap read-only scan in front of it. The scan walks the top-level member names of a single JSON object using SkipJSONValue and JSONStringAt. It returns early only when it is sure: the body is one object, every name is plain, and none matches "ID" or "RowID" in any case (IdemPropNameU). Anything doubtful goes on to the existing full decoding, which keeps the rules as they are. That includes an escaped name, a malformed body, a non-object, or a matching name. I prefer this to rewriting the decoder because the fallback already holds all the validation. Nested values are skipped whole, so names inside them are never examined. ORMPostAdd's Location header will probably also be built by plain string concatenation instead of FormatUTF8.

The tests should pin down these cases. Refusal still happens when the ID member comes after other members, uses other casing, or is wrapped in spaces, as in "rowid" : -1. It also happens when a top-level "Id" string follows nested objects and arrays. A body whose text value contains an escaped "ID" must still be accepted with 201.